When a source page changes after it has been translated (script updates, content loaded in place, in-page navigation), the translation pane keeps showing the old text until the whole page is translated again. The pane should follow such changes live. Only the changed elements should be retranslated, so the translation stays current without a full rerun.

AttachEngine wires the engine into the driver through callbacks: a streamed translator, then ApplyTranslationSourceOption, then retranslate hooks that call ForgetPageTranslations. The driver only knows how to translate a whole file or a stream, so it cannot translate a handful of changed elements. I add a fragment translator to the driver, a callback that takes HTML fragments and returns translations in the same order. I bind it to a TranslateFragments member that batches the fragments into one engine call. I give the driver this callback rather than calling the engine from the live code. That way the driver still owns all engine access, and the live code can reach it through FragmentTranslator().

Right after that I call CreateLiveTranslation, which lives in its own source file. It sets up the sink, scheduler, timer and live object. I place it before ApplyTranslationSourceOption, probably so those pieces exist before the source option and retranslate hooks run. ReplaceNodeContents gains a missing list, and documents gain TakeLiveChanges and CheckNodeMap. The driver counts RunsStarted so that work begun before a newer run is dropped. A cached copy must also have its node numbers checked against a fresh reading of the page, and a test should pin that down, including the unreadable case where the map is checked against an empty list.